The AC analysis's time breakdown is wrong when the frequency sweep runs on two processes. Output time absorbs work that is not writing, and the factorisation share shows only whatever follows the last record written. I want the sweep's time reported honestly as one figure in the log line for the two-process points, so the factor, solve and output shares can be trusted.

Right now the writeRecord lambda in runAcAnalysis writes the record and then adds timer.lap() to outputTime. That is fine in the sequential loop, where the lap after the write covers only the write. But sweepInTwoProcesses also calls writeRecord. Each lap taken inside it charges to outputTime all the assembling, factoring and solving since the previous lap, and it resets the timer. So the factorTime += timer.lap() after the sweep picks up only the stretch after the final write. The breakdown is distorted in both directions.

The processes interleave all four kinds of work, so I can't split the sweep fairly. I could pass separate timers into the sweep, but that would reach into the two-process code for little gain. Instead I make writeRecord write only, and move the outputTime lap into the sequential loop right after the call, so that path keeps its per-step accounting. The two-process block is lapped once into a local sweepTime and added to factorTime. The log line gains formatSeconds(sweepTime) and a note that the time covers assembling, factoring, solving and writing and is counted as factor, so nobody reads the factor figure as pure factorisation. When the two-process path is not taken, first stays 0 and everything runs through the loop as before. A test would ideally check that no sweep time lands in output time and that the log line carries the seconds and the note. Exact timings aren't deterministic, so asserting the log text is probably the practical check.